Building the strip table for a section is slow on large plates. Every strip position is produced by adding the 0.1 step to the previous single-precision position and pushing it into the table, one at a time, so a plate tens of metres deep costs a long serial loop of float additions for each table fill. A batch fills this table for every case, so the cost adds up. The table should be filled noticeably faster, but the positions must stay bit-for-bit identical to stepping one at a time with nextStrip's rounding, for any plate depth and neutral axis.

Today fillStripTable starts at firstStrip, and while y is at most lastStripBound it pushes y and sets y to y + stepY in single precision. The comment there explains that this reproduces nextStrip without its range check. Each step depends on the previous rounding, so the loop cannot simply be replaced by y0 + k·0.1. Repeated single roundings drift differently from a closed-form product, and the table must match the one-at-a-time sequence exactly.

The useful fact is that inside one binade (one sign, one power of two) a float y is a multiple of that binade's spacing, 2^(e−24) when |y| is in [2^(e−1), 2^e). Adding 0.1 and rounding to that spacing gives y plus the same rounded step every time, as long as the sum stays in the binade. So I can take the first step, compute it exactly in double as (y + stepY) − y, and write the whole run at + k·step up to the binade's end or `last`, whichever is lower. Every position and product is a multiple of the spacing, with fewer than 2^25 of them, so the doubles are exact and equal the floats. I'll put this in a helper, stepRun, that appends the run to the vector and returns its length. The main loop still pushes y, then sets y to the float of the last written value if a run was written, and carries on with its ordinary y + stepY. That keeps the binade crossings on the original single-step path.

The edge cases need care. The end of the run is 2^e − 2·spacing for positive y. For negative y, which moves toward zero, it is −2^(e−1) − 2·spacing. The two spacings of margin keep the last sum inside the binade. Otherwise a sum that would land on −2 could instead fall below 2 in size, where the spacing is finer, and round to something other than −2. Below a size of 1/4 I don't batch at all. For 1/8 ≤ |y| < 1/4, 0.1 lies exactly half-way between two multiples of the spacing, so ties-to-even makes the rounding alternate and the step is not constant. Treating any size under 0.25 as "one at a time" covers that and everything smaller. The `!(size >= 0.25)` form also sends a NaN back to the plain loop. If even the first step would pass the limit, the helper returns 0.

For the count, I divide (limit − at) by step and then correct it in both directions, down while the product exceeds the limit and up while one more still fits. That way a rounded quotient can never add or drop a position. I resize the vector once and write the run directly rather than pushing each element. Two wrapped statements, the Doubles declaration in stripWidths and the lower_bound line in BoltLine::scale, only change their line breaks, not their meaning.

I considered vectorising the float addition or caching tables per depth, but the dependency chain in the additions defeats the first, and the second doesn't help when the neutral axis varies per case. The binade-run approach keeps exactness and removes most of the serial work on large plates. Small plates lose nothing, since they fall back to single steps.

The test should compare stripTable(ctx).y with a reference loop built from firstStrip, nextStrip and lastStripBound, exactly. It should use plates from a hundredth of a millimetre to 100 m and neutral axes anywhere on them, including at the full depth. It should also include one case that deliberately starts three steps below −2, so that the crossing at −2 is exercised.